The production line writes a day's CSV report, but there is no way to get that day on paper from the line window. A foreman wants a printable day sheet with good, bad and total counts per station, a grand total, and a list of the rejected units with their time and serial. It should be reachable from a button beside Start, Stop and Abort.

Today the line window only shows the running totals for the current batch. The day's report file that LineReport writes, with one row per unit in a fixed column order, is never summarised for print. I am building a sheet from the parsed rows for a given date, and I am naming the report's columns through an enum on LineReport so the sheet reads Station, Serial, Result and Time by name rather than by bare index. I am not recounting from ProductionLine's in-memory counts, because the sheet has to cover the whole day even after a restart, and the file is the record. The window gets a "Лист дня…" button that opens SheetDialog with today's report path, the tool identity and a print timestamp, and it offers a PDF named after the ISO date.

The test feeds rows straight in, with no file, an empty identity and an empty timestamp. It renders plain text and checks four things: station 1 has 2 good, 0 bad and 2 in all; station 2 has 0, 1 and 1; the total is 2, 1 and 3; and the reject line shows the time (10:00:02), the station, serial B and БРАК. Serials are otherwise free text, such as "A 00114" with its space.